QRResultEnum results are silently dropped throughout the codebase: Clear, BeginFrame, Update, Save, Unmap and similar calls are made as bare statements. The build should flag any discarded result, and every call that knowingly ignores one should say so explicitly, so forgotten error checks stop hiding.

The result type of these calls is probably being made must-use, so every bare statement that throws a QRResultEnum away will warn. In this test file, two tests call Graphics::Clear as a bare statement. One is the clear between two DrawImage calls in ClearLandsBetweenTheDrawsAroundIt. The other is in RenderTargetOutsideAFrameRecordsAndPlaysItsOwnFrame, where the Graphics is built on a render target. Neither test cares what Clear returns. What they check is the recorded command order and whether render.IsInFrame() reports a frame. So I wrap both calls in QRIgnore, the same helper used at the other sites, rather than adding assertions on a result these tests are not about.

Why not assert on it instead? A stray ASSERT on Clear would turn a test about command ordering into a test about Clear itself. Other fixtures do check Finish or EndFrame explicitly, and Clear's real failures can be caught there. The same treatment goes elsewhere, with a short comment at some sites saying why the result may be dropped. Examples are the destructors of Graphics, Profiles and the GL buffers, and GameApplication's clears and its window-mode changes. Done right, the build shows no unused-result warnings, and these tests still play and order their commands exactly as before.